The any-text test, which runs user text through the data operations, stands in for a terminal of a server by hand. It copies the roster and uploads the outbox itself. Because of that it never exercises the way a real terminal syncs with its server. The test should drive the same sync path the terminal uses, both before and after recording visits. Then text that survives the hand-written copy but breaks in the real sync is caught.

Today, in the server case, the test reads the roster from the shared store and hands it to the terminal's replaceRoster. After the visits it pulls the outbox with getOutbox (a batch of 100), calls uploadVisits on the server store and frees the rows with takeRows. That reproduces, step by step, what the sync thread's round and upload already do. So the test checks my copy of the sync logic, not the real one. If the sync path handles roster versions, batching or marking differently, arbitrary text could break there and this test would still pass.

I'll create a CSyncThread in the test and call runOnce at both points: once before the greetings so the terminal holds the roster, and once after so the visits go up. Each call is guarded by !server, as now, so a plain local store skips it. Both are asserts, because later checks depend on the sync having succeeded. With that, takeRows and the manual vectors are no longer needed here, though the helper may still be used elsewhere and needs a look. The existing byte-for-byte checks then pin down that any text survives the real roster copy and upload.